The game benchmark runs only 9 start-up measurements per round by default, which is too few for stable start-up timing numbers. The default should take more start-up samples so that results from runs without arguments are steadier and easier to compare.

Today main reads the second argument as the number of starts, clamps it to at least 1 with std::max, and falls back to 9 when the argument is missing. The usage comment at the top of the file also says the defaults are 600, 9 and 5. With only 9 exec-to-first-frame samples per round, one slow or fast outlier moves whatever statistic is reported more than it should. That statistic is probably a median or similar, which I still need to check in the start-up code. The simplest fix is to raise the fallback to 15 and leave the idle-frame and round defaults alone.

I am choosing the default rather than changing how the rounds are combined, because users can already pass a larger count on the command line. The comment has to say 15 so it matches the code. An explicit argument still overrides the default, and the clamp to at least 1 stays as it is. An odd count such as 15 keeps a median well defined, if the start-up code uses one. A quick check is that running with no arguments performs 15 starts per round.